The help viewer can show a file's table of contents, but it has no way to find out which pages the help file actually holds. Without that list, a search over page text or a list of all topics cannot be built. The decoder process should be able to answer with the file's HTML pages, in the order the file stores them. The list should be capped so that a strange file cannot flood the viewer.

The decoder's main loop answers open, contains, read and find questions, and returns 3 for any other kind. Find stops at the first matching object, so nothing can give the viewer every page. The viewer's search tab needs that whole set. I am adding a list kind to the shared protocol header, beside the others, and a limit constant. The decoder then handles it with a new branch. It walks the file once with chm_enumerate, using normal files only, and appends each qualifying path followed by a newline. I chose one newline-joined reply because Answer already carries a byte buffer, and the viewer can split it. Asking per page would mean many round trips.

A path counts only if it starts with '/' and contains no newline, because a newline would break the framing. Its name must also end in ".htm" or ".html", compared without regard to case. The length check is strict, so a bare ".htm" does not count. The unit path is read with strnlen against its fixed buffer, in case it is not terminated. Enumeration stops once kMostListed entries are collected. On the viewer side, ChmFile::Pages repeats the count cap and drops empty or overlong lines. Tests should pin down mixed-case extensions, skipped non-HTML objects and the cap.